When a reply arrives too late, after its request has timed out, the link takes it as the answer to the next request. A bus search or a backup or restore by address can then credit one controller's reply to another address. Late frames should be recognised and dropped, and the frame observer should still see them. Matching a reply strictly by its address should be possible but off by default, because not every controller echoes its address.

Today, Transact passes the frame and the reply buffer to CControl::Transact. When an observer is present it detours through ObservedTransact to report the sent and received frames. Nothing checks that the frame which comes back belongs to the request on the line. Leftover bytes from a timed-out exchange are read as the next reply. I will give CControl a filter interface, IReplyFilter, that it calls for each whole frame with a correct checksum. I will implement it in a private ReplyCheck nested in CCommLink that calls ReplyFitsRequest with the sent frame. A frame the filter rejects, or bytes the drain takes off the line, are reported to the observer as stale Received events. Each transaction also starts with control_.Drain, so late bytes are flushed and reported before the new request, and a cancelled drain ends the call as kLinkCancelled. With this, Transact always builds the FrameEvent, and ObservedTransact merges into it. Reporting goes through a small Observe helper under observerMutex_.

Address matching is a per-request setting, ownAddressOnly, copied into RequestSettings from a member under the link mutex. SetOwnAddressOnly(bool) is public, because search and backup code must call it, and it is false by default. The rejected frames per transaction are capped, and the drain is bounded, so a chattering line cannot hang the request. Tests on a scripted peer should check three things: late frames never become the reply and appear in the observer's stale frames in order, a reply delayed past the timeout is drained before the next request, and with the flag on, a reply from another address is discarded.